The C++ sources use inconsistent brace and comment placement. Function bodies open on their own line, short bodies span several lines, and trailing comments are padded with extra spaces. We want one consistent layout across the code so that diffs stay small and reviews can focus on real changes.

In this header, the friend operator== of ScreenCell puts its opening brace on its own line. The wchar_t overload of CellString::operator+= has a trailing "default attribute" comment padded with many spaces, while its neighbours use two. The other sources share the same habits: braces sit on their own line after function signatures, and one-line bodies such as Win::InnerWidth or CConsole's destructor are spread over four lines. Reformatting the whole tree in one pass seems better than fixing files one by one as they get touched. That pass should put braces on the same line, collapse short functions onto one line, and use two spaces before trailing comments.

This has to be a pure whitespace change. Declarations, constexpr, the friend equality semantics, and the array contents such as ctrlmap must not change, only how they wrap. A build and the existing tests should pass unchanged, and there is no new behaviour to test.